The seed code for a new data database reaches into the invoice module for the default VAT rate, which it writes into the settings row as StopnjaDDV. That ties the data layer to the invoice rules. The data layer should stay independent of the invoice module. The VAT rate to seed should come from the application start-up code. New databases should start with the same VAT rate as before.

Right now seed() includes "invoice/Vat.h" and passes DefaultVatPercent as the last bound value of the INSERT that fills the settings row with StopnjaDDV. That include is the only link from the seeding code to the invoice module. Start-up is already the place that connects the two layers: it now registers computeStoredTotals for upgrade step 3 through Schema::setStepWork, so the engine can price invoices without knowing the invoice rules. Seeding should work the same way. The caller supplies the rate, and the data layer stops depending on the invoice module.

I will add a double vatPercent parameter to createDataDatabase and to the private seed(). createDataDatabase builds the file through buildFile with a lambda, so the lambda has to capture vatPercent by value and pass it on to seed. Then I drop the Vat.h include. Another option is a setter like setStepWork that stores the rate in a static. I prefer the plain parameter because it is explicit and avoids hidden global state for a one-time value.

Startup must pass DefaultVatPercent and include "invoice/Vat.h" itself. Any other callers of createDataDatabase need the same update, which I still have to check, and so does the declaration in the header. A test should create a fresh data database with a given rate and read StopnjaDDV back from the settings row. Using a rate different from DefaultVatPercent would show that the parameter is actually used rather than the constant.